The main window's form class, MainForm, sits in the strovia::ui namespace alongside the Qt views, event loop and dialogs. The form model should live in its own namespace, strovia::forms, apart from the UI code. Also, main-form event wiring (connectMainFormEvents) should move from the startup namespace into an application-level namespace. Every declaration, forward declaration, test and benchmark that names these must follow so the project builds.

Today the profile helpers in this file, listedPosition, normalizeProfileText and currentProfileName, take a ui::MainForm, and the A_Strovia_Sub section pulls it in with a using-declaration for strovia::ui::MainForm. They only read and write cmbProfiles through List, ListCount, Text and setText, so nothing here depends on which namespace the class lives in. The work is mechanical: these signatures must match the header's forward declaration. That header currently forward-declares the class inside strovia::ui and must switch to strovia::forms. Once it does, ui::MainForm stops resolving here and this file will not compile until it is updated.

I keep the rename to naming only and leave the profile logic alone. The blank-text fallback to kStandardProfile, case-insensitive matching through upperAscii, and error 52 for a bad name all stay. I also avoid adding a using-alias inside strovia::ui, because that would blur the split. The harder part is the other files. Several headers forward-declare the class inside an open ui namespace and need a separate forms block. runMainWindowEventLoop stays in ui. Code that called startup::connectMainFormEvents must call app:: instead. The tests must follow as well: if the updated wizard and option-view tests still build and still list a newly created profile at the next start, the move is complete.